The monitor class that plays the sale sound and sends the notification e-mail is named SaleNotifications. That name is easy to confuse with the desktop pop-up, which belongs to the user interface. The class should carry a name that describes it as the sale alerts: the sound and the mail. Every place that uses it, tests included, should follow the new name.

At present SaleNotifications lives in monitor/SaleNotifications.h. It plays cha-ching.wav through SaleSound when PlaySound is on. It also sends the "Daily Sales: " mail through MailOutbox when the account's NotifyEmails contains an '@'. It is wired to RefreshCycle's saleSoundDue and saleMailDue signals. The word "notifications" overlaps with the pop-up, which the user interface owns as SalePopup. I am renaming the class, header and source to SaleAlerts and leaving the behaviour alone. The header comment will say that the pop-up is not part of it. The methods PlaySaleSound and SendNotificationEmail, and the notificationEmailFinished signal, keep their names. That way, callers only change the type and the include.

This test file only needs the new include and the new type where it builds the object. It can keep its local variable name, notifications. The other users follow the same pattern: the new-sales test uses the signal pointer in QSignalSpy, and the tst_ class and its file get renamed. Its RecordingSaleSound moves into a shared header. The build lists and the moc-generated names probably need a look too. No new test is needed. The existing ones already cover that no mail goes out with an unknown SMTP password, and that the sound only plays when PlaySound is on.